The exporter can now write motion vector pictures beside the frames, but the settings file knows nothing about them. A saved file does not record whether motion vectors were on, which Y direction they use or their bit depth, so reloading it loses the choice. Importers also have no way to learn the scale the vectors were encoded with. The settings file should carry a "motion_vectors" object when they are on, and leave it out when they are off, so older files read exactly as before. Malformed entries should be rejected with clear, key-named errors.

The settings file writer and reader already handle the picture export group: layout, columns, depth and format round-trip, and nested objects such as "sheet" exist for importers. The export settings have the motion vector choices: on or off, a Y axis of up or down, and a depth. None of these appear in the file, so a round trip drops them. The existing round-trip test never caught this, because it compares only selected fields and the unusual settings never turn motion vectors on.

I want motion vectors to be an object rather than a flat boolean. Its presence turns them on, and its absence means off. A file written before this feature then needs no new key to mean "off". It also gives me a place to write the scale S that the writer gets: "scale_texels_per_frame" plus "scale_uv", which is S divided by the width and by the height. An importer needs both to decode the pictures. Those two scale keys are output-only. On reading they should be accepted when they have the right type and otherwise ignored, because the scale comes from the texture and is not a setting. The error text for them comes from the Accepts fallback, which now returns "a number" and "a list of numbers" (translated) for the two keys, since they are not registered parameters. The writer therefore takes the scale as an optional argument of SettingsText. The "y" value is written as "up" or "down", and the object also carries "depth".

For the edge cases, an empty object must mean on, with the default depth of 16 and presumably the default Y axis. Inside the object, keys are checked strictly. A non-object value is a wrong-type error that says "takes an object, not true". An unknown subkey such as "speed" is reported as "motion_vectors.speed". A "y" other than up or down, or a depth other than 8 or 16, is out of range. A string depth is a wrong type whose message still says "8 or 16". The dotted form "motion_vectors.y" at the top level must not slip through as a shortcut; it is an unknown key. As with the other bad-file cases, none of these errors should change the settings being read into.

To compare whole export groups in the test, ExportSettings needs an equality operator, probably defaulted, if it does not have one yet. I should also check that the comparison helper used for round trips and the GUI's handling of unknown-key text still agree with the new nested keys.

In the tests, I extend the unusual settings to turn motion vectors on with kDown and depth 8, which are all non-defaults. The round trip then has to compare all of Export exactly. A dedicated test writes a 200 by 50 texture with S = 2.5 and looks for the object, the scale of 2.5, the derived 0.0125 and 0.05, "y": "up" and "depth": 16. It also checks that default settings write no "motion" text at all, reads the file back to an equal Export, and checks that "{}" reads as on with depth 16. The bad-file table gains rows for each failure mode above, each naming the offending key path and a recognisable fragment of the message.

I leave the picture writing itself to the export tests, which check the "_motion" files in every format and layout. This file only has to pin down the settings text and its parsing.